When a gang-programming port cannot be reached, its message is thinner than what the single-port commands print. It lacks the hints for a missing port, a busy port or missing dialout group membership, and it ignores ISP lines. Gang runs should give the same explanation, hints included, so operators can fix the station without guessing.

Today the single-port runner explains failures in two places. ExplainPortFailure covers ISP lines via LinesName/LinesError, and serial errnos with hints for EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO. An inline Complain covers the no-answer case using PortPath(). CGangStation::ExplainUnreachable is a separate, weaker copy: it prints only strerror or the no-UART note, gives no hints, and treats an ISP backend as a serial port. I will fold both single-port paths into one function that returns text, UnreachableText(programmer, options, portFailed), and declare it in the device-command header so the gang code can call it. Returning a string rather than calling Complain lets the gang station route it through Note with its port prefix. The old copy then goes, along with its cstring and SerialPort includes.

The shared function needs the CliOptions, which the gang station builds as a local copy in Connect. I will keep that copy as a member, m_options, so RunRounds can pass it later. The m_link null check moves to the caller. The gang test should expect the full hint after "No such file or directory". Gang runs take their ports from --ports, so that hint should probably name --ports rather than --port, and I need to check the wording for that case.